The app object hands its state to everyone as raw public members: the ad hoc flag, the poll, profile and station manager pointers, and the scan and refresh flags. Any code or test can poke them, and tests must wire and unwire pointers by hand. This state should sit behind the app's own accessors, and every caller, tests included, should use them.

Right now the profile test reads theApp().m_bAdHocConnected straight off the app to check that an infrastructure connect leaves it false and an ad hoc connect sets it. The station manager does the same with m_pPoll, m_pProfileMngr and m_bScanActive. One station test assigns raw pointers into the app and then nulls them at the end. Once the flag is private behind AdHocConnected() and SetAdHocConnected(), with ownership moving to SetPoll, SetProfileMngr and SetStationMngr, every direct member read stops compiling. So each test has to switch over too.

For this file the change is small. Both assertions move to AdHocConnected(), and they still check false after the infrastructure Apply and true after the ad hoc one. I'd like the tests to keep pinning that behaviour and not how the flag is stored. The exec sequences and call counts that follow stay exactly as they are.